Accounts store the provider and auth method as the window displays them, such as "Microsoft 365 / Outlook.com" or "OAuth 2.0". The OAuth code expects the internal kinds "microsoft", "google" and "other", so such accounts get no provider endpoints and cannot sign in. Both the displayed names and the short kinds should work.

Right now oauthProviderOf copies the OAuthProvider column straight into TOAuthProvider::kind. The window writes its displayed labels into that column, so kind ends up as something like "Google (Gmail / Workspace)". Code that branches on "microsoft" or "google", probably oauthPreset and oauthServers, never matches that, and the account is treated as having no known provider. The same mismatch hits AuthMethod. The header, TMailAccount::usesOAuth and the tests are moving to the displayed values "Contraseña" and "OAuth 2.0".

I would rather not rewrite the stored data or change what the window writes. Instead I add one mapping function, providerKind. It accepts either the displayed label or the old short kind and returns "microsoft", "google" or "other". Anything unrecognised, including empty text and "Otro", falls back to "other". Since the helpers provide the labels, the comparison follows them if they change. A test should map each label and each short kind to the expected kind, send unknown text to "other", and check that oauthProviderOf applies this mapping.